Reading bits is too slow in the video decoder. Every peek at the bit stream assembles its 32-bit window one byte at a time and checks each byte against the end of the buffer. Coefficient and code reads call this constantly, so peeks must be cheaper while returning exactly the same bits.

Right now `Peek` builds a 32-bit word from the four bytes starting at `pos_ >> 3`. It runs a loop that compares each index against `data_.size()` and substitutes zero past the end. Then it shifts out the bit offset and keeps the top `n` bits. That per-byte bounds check runs on every peek. Peeks sit on the hot path, and more so now that `ReadCoefficient` is inline and peeks 13 bits at once for the code plus its sign. Yet almost every peek lies fully inside the buffer.

I'll split the work into two paths. When `byte + 4 <= data_.size()`, I read the four bytes through a pointer and combine them big-endian with no checks. Otherwise I keep the existing zero-padding loop for the tail. I avoid an unaligned 32-bit load plus a byte swap, because explicit shifts keep the big-endian order portable, and compilers probably fold them into a single load anyway. The final shift expression stays as it is, so results are bit-identical. Tests should cover peeks near the end, where 1 to 3 bytes remain or the position is at the end, and check zero fill there. They should also check peeks in the middle against the old behaviour.